The screenshot tool, run as velmora-shots with a directory and an optional suffix, covers too little of what the desktop program now shows. It captures the main window with a curve, the single-value dialog for only a couple of choices, the curve dialog and the info box. Three things are missing: the curve read-out shown while the pointer rests on the plot, the export dialog, and the result captions the single-value dialog shows for its other choices. These should be saved as PNGs in the same directory and with the same naming, so that reviewers can check their layout and texts by eye.

Today the Shots routine opens the single-value dialog, picks "Strahlungswiderstand Rs", presses OK, saves the result as single-radiation-resistance, and cancels. It then draws curves in the main window and saves main-curve-vf-d. No image shows the read-out the main window gives over the plot. No image shows the export dialog. The single-value dialog's result area is only captured for one or two choices. The other choices' captions could be longer or wrap, and we do look at those by hand, so they need a shot each.

For the single-value dialog I'll stay in the same open dialog after the Rs shot. I'll loop over a small table of choice text and file name: "Verkürzungsfaktor Vf", "Ant. - Güte Qa bei h", "Ant. - Güte Qa bei d" and "Bodendämpfung Rve". For each one I select it, click OK and save. This reuses one modal session instead of reopening the dialog four times. A structured binding over a pair array keeps the table readable, and it needs <utility>. One edge case: I'm not sure every one of these texts is an item in Combo1's list. The tool has to handle a choice the user would type into the box. So I check findText first and, when it returns below zero, set the combo's line edit text and emit textEdited. That is the path a real keystroke takes to reach the model. A small TypeChoice helper next to Pick keeps this readable. Calling setCurrentIndex with -1 would not drive the handler, so typing is the right fallback.

For the read-out I move the real cursor with QCursor::setPos to the middle of the plot, mapped to global coordinates through w.Plot(), and then save the window as main-readout-vf-d. This has to come right after the Vf-over-d curve is drawn, so there is a curve under the pointer. Synthesising a mouse-move event would be more direct. But the cursor position is what the plot probably queries on hover, and setPos also moves the pointer on screen, so the captured image matches what a user sees. Afterwards I park the cursor near the top centre of the window, away from the plot, so later shots don't carry a stale read-out. Offscreen platforms may ignore setPos. If the read-out then doesn't appear, the image shows it, and that is acceptable for a looking tool.

For the export dialog I trigger the action for mnuFileExport inside WhileModal, save the dialog as export-dialog, and reject it so that nothing gets written. This sits after the read-out shot and before the next curve is drawn, so the export item has a curve to export.

This tool is not a test, so nothing here asserts anything. The behaviour behind these shots is pinned elsewhere: the new curve-output tests cover export, Ctrl+C and the read-out text. What I check is that a run produces the six new PNGs next to the old ones. I also check that none of them is blank, and that the header comment describing the tool's output is brought up to date.